The subjects can be destroyed while they are still inside their own subscribe. An observer's handler that runs during the replay under the lock may drop the last other reference to the subject. The subject should stay alive until subscribe has released its lock and finished. Retired observer snapshots also need to be reclaimed consistently after the lock is released.

In BehaviorSubject::subscribe the current value, the disposed error or the stop event is replayed to the new observer while lock_ is held. That handler is user code. It can release whatever held the subject, so the final reference may be gone before LockGuard unlocks lock_ and before the retired snapshots are destroyed. At that point both belong to a dead object. The fix is to take shared_from_this() as the first statement, declared ahead of the retired holder and the guard. Locals are destroyed in reverse order, so the lock is released first, then the retired snapshots, and the subject last.

The retired holder changes from detail::RetiredSnapshots to concurrency::DeferredRetire, because insertObserver and the ObserverSet calls now take that type. dispose needs the same type change. PublishSubject, ReplaySubject and AsyncSubject need the same subscribe treatment. A test should subscribe an observer whose handler resets the only external Ref to a BehaviorSubject and then check that nothing dangles, ideally under a sanitizer.